The made-up dialog test driver cannot check mnemonic navigation yet. Every control gets a fixed caption, "Knopf" for buttons and labels and empty for edits, and only plain key presses with optional Shift can be sent. So there is no way to test that Alt plus a label's underlined letter moves focus to the field after that label, or that an unknown letter leaves the focus alone. Controls should carry their own captions, and Alt-letter presses should be possible.

Right now MadeUpTemplate writes L"" for edit controls and L"Knopf" for everything else, so a label never has an ampersand the dialog manager could match. KeyInMadeUpDialog always builds a WM_KEYDOWN message with lParam 1 and only toggles VK_SHIFT in the keyboard state. To test mnemonics I need two things. MadeUpControl gets a caption string, declared in the header as Windows-1252, and the template writes it through framework::win32::ToWide. The function also takes an alt flag that defaults to false, so current callers keep compiling. I am not using a per-kind default caption and a separate override, because one plain field is simpler and the shared-side tests will set captions through Label(id, caption).

For Alt, setting VK_MENU in the keyboard state and sending WM_KEYDOWN would not reach mnemonic handling, because the dialog manager acts on WM_SYSCHAR. So when alt is set I send WM_SYSCHAR and set bit 29 (the context code) in lParam, giving 0x20000001, with virtualKey taken as the character. The header comment needs to say that. The tests should pin down three things: Alt+E from the first field focuses the edit after "&Ende", Alt+A goes back to the first field, and Alt+Z leaves the focus where it is, with no WM_COMMAND in any of them. The edit-control captions are now whatever the caller gives, which is probably empty.